config.ini is written from many places: code outside the settings code calls the INI file functions on it directly, and some code may also replace the in-memory settings snapshot by itself. A failed save can then go unnoticed, or leave the snapshot and the file out of step. The settings store should be the only thing that writes config.ini or swaps the snapshot, so every save is checked and reported in one place. The existing layering tests should enforce this, so that a later change cannot quietly bring a direct write back.

The layering tests work on includes today. Each source file's includes are checked against rules about which folders may depend on which, and a separate test checks the rules themselves, so an empty scan means a clean tree and not a blind check. That approach cannot express "only the store writes config.ini". Code that still has a good reason to read config.ini keeps including the INI file header, for example the margin list's RRDate stamp read. A ban on the include would hit those readers. So the new rule has to look at what the text does, not what it includes.

What counts as going past the store is a write, a key delete or a section erase through the INI functions whose file argument is config.ini. Each of these takes the file as its first argument, so I match a name beginning with IniWrite, or IniDeleteKey or IniEraseSection, and capture that first argument up to the first comma. The file can be named in three ways: ConfigIniFile(), a literal "config.ini" wrapped in DataFile and QStringLiteral, or an indirect name. That name can be a variable assigned from either form, or a small function that returns one. I collect those names per file and treat a write whose first argument starts with one of them as a write to config.ini. Apart from that, any call to SetSettings is a bypass, because swapping the snapshot belongs to the store alone.

The tricky cases are nested calls. A write to another INI file whose value is read from config.ini must not trip the rule. Capturing only up to the first comma keeps the ConfigIniFile() inside a later argument out of the file part. The capture also needs to allow one empty pair of parentheses, as in SelfStockIniFile(), and still run through a nested call like DataFile(QStringLiteral("config.ini")) to reach the literal. A value read from config.ini into a variable and then written to some other file must also pass. The alias match needs only a config.ini form somewhere on the right-hand side of that variable, so a variable holding a value read from it also counts as an alias, and the write passes only because its file argument is a different name. The self-test should include that case to make sure. A plain SettingsStore().SetValue call must pass too.

Some files have to be exempt: the store itself, the INI file class, the home of the snapshot, and the code that loads config.ini into it. I match these by path prefix under core/settings, so both the header and the source of each are covered. The scan walks every .h and .cpp under the source root. It asserts that more than 100 files were read, so a wrong root cannot turn the test into a silent pass.

Callers that still break the rule have to move over before the test can pass. These include the first-run help stamp under LastInfo/ShowVerHelp and the RRDate stamp written after the margin list is saved. Both switch to SettingsStore().SetValue, while the reads of RRDate can stay on the INI class. The stock rates dialog probably also saves through the store now. Its test with a folder in place of config.ini should show that when the save fails, the snapshot keeps the old stamp tax and an error box names config.ini. I still need to search the tree for any other direct writes the scan reports.

The self-test should cover each way of naming the file: the direct call, the wrapped literal, a variable, and a returning function used with IniDeleteKey. It should also cover the SetSettings swap. Against those, it should hold the three cases that must stay clean. The rule is a text heuristic and not a parser, and these cases are what keep it honest.